The Win32 platform sources do not follow one formatting style. Some namespaces open their brace on the same line, and some lines run past the column limit the rest of the code keeps to. Bring this file into line with the project style so it reads consistently and style checks stay quiet.

In this file, both the nkPlatform namespace and the anonymous namespace open their brace on the same line. Elsewhere the style puts the brace on its own line. The FormatMessageA call in GetLastErrorText also wraps in an awkward place: its first line runs long, and only the trailing arguments, 0 and nullptr, continue on the next line. Nothing about its behaviour is wrong. The flags, the kUserDefaultLanguage argument, the Empty/Assign handling and the n && text check all stay as they are.

I am reformatting by hand to match the project style rather than touching logic, and I am not merging this helper with CFileWin::GetLastErrorText, which duplicates it. The other platform files and tests get the same treatment: Allman braces and wrapping at the shorter limit. No new test is needed. The existing system-message tests should still pass unchanged, and a formatter check run over the tree should report no differences.